Both tools can report in JSON: the joiner says what it wrote into a firmware image, and the splitter says what it reads back out of one. Nothing today checks that the two accounts agree. A field could be computed one way when writing and decoded another way when reading, and the existing golden-output tests would miss it. I want a test that runs the joiner in its main modes, reads the resulting image back with the splitter in check mode, and fails whenever the two JSON reports disagree.

The existing suite compares each tool's output against golden files on its own. That pins formatting but says nothing about consistency between the tools. If the joiner reports a CRC, size or version string that the splitter would decode differently from the image, both goldens can stay green while the tools disagree. The useful property is that whatever tagjoin --json claims to have written matches what tagsplit --json --check sees in the written file.

I'll write one test that loops over a small table of cases. It covers concatenation with padding, concatenation with an empty kernel, setCRC writing to a new output file, and setCRC in place with new version text. Each case gets a fresh Scratch directory so in-place edits don't leak into the next case. I corrupt a byte in fw.bin (offset 256 + 700) so the setCRC cases actually have to recompute the checksums. An empty kernel has no kernel prefix, so the splitter's size rule fails in check mode. That case expects a splitter exit status of 1 while still producing JSON worth comparing, which is why the expected status is a per-case field and not always 0. Comparing the two JSON documents field by field in C++ would be clumsy. Instead I save both outputs and hand them to a small Python checker, CHECK_JOIN_AGREES, run under /usr/bin/python3. That checker script and the define that gives its path still need adding to the build. I also need a look at whether bytes_of and Scratch::path exist as helpers.

The test should pin down three things. The joiner must succeed. The splitter's exit status must match the expected one. The agreement script must exit 0. Each failure message names the case, so a mismatch points straight at the mode that broke.